Several HSSI and MINT functions read config settings into function-local statics, so a setting is read once and kept for every later compile in the same process. This is intended, but nothing in the code says so. A reader could take it for a bug and move the reads into the function body. The intent should be documented where each static is declared.

In FTK_MODULE_HSSI_DR::duplicate_bonded_tx_plls, s_dump_netlist, s_bonding_max_channels_for_cdr_pll and the other cfg values are static const locals. They are set the first time the function runs and never set again, so a later compile in the same process keeps the first values even if the config changes. The same pattern appears in the other duplicate_bonded_tx_plls, the merge_atoms_after_placement variants, create_pll_channel_cluster_cells, create_design and the MINT phyclk checks. I am keeping this behaviour. I am not converting the statics to per-call reads, because they were chosen on purpose. I am not adding reset hooks either, since that would change semantics across compiles.

The fix is a short comment above each group of statics: "first value" where one setting is read, "first values" where several are. That way the comment matches what the function holds. While in this function I am also wrapping the long ftk_hssi_split_bonded_groups call onto two lines, with no change in behaviour. Nothing here changes at runtime, so there is no new test to write. Existing tests should simply still pass.